Every save dialog is handed only a suggested file name, so it cannot tell whether it is saving a picture, a chart picture or chart data. Each dialog should know what kind of document it saves, and the tests that intercept dialogs should be able to see and check that kind.

Today the save dialog hook receives a parent widget, the initial name as a QString, and an output name. The bitmap save path, the chart export and the chart data export all go through this one narrow signature, and it lives under chart/ even though pictures outside the chart use it too. With a name alone, a test cannot tell which dialog asked, and the dialog itself cannot pick a filter, an extension rule or a replace check for each kind. I am moving the saving code under files/ and passing a TSaveRequest instead. Besides the kind and initial name, it carries the filter, the default extension, the extension rule and how a replace is confirmed. That is better than adding more loose arguments to the hook.

In this picture-saving test, the hook has to take the request, record request.InitialName where it used to record the initial string, and check that Kind is TDocumentKind::Picture. That check pins down that a plain image save labels itself correctly, as opposed to ChartPicture. The include changes from chart/SaveDialog.h to files/SaveAs.h. Every other test that installs a hook needs the same signature change. The one that answers by kind should cancel dialogs of any other kind.